Accented capitals followed by typographic punctuation, such as "PERCHÈ…" or "CITTÉ”", get mangled. In Windows-1252 their bytes also form valid UTF-8, so when the Windows program writes them, this copy reads the store as UTF-8 and shows wrong characters. When this copy saves such a text, it switches the whole file to UTF-8, which the Windows program then misreads.

When bytes read both ways, the store should be read and written the way this copy last handled it, and that memory should last between runs. A store that an editor really converted to UTF-8, or that holds text only UTF-8 can carry, must stay UTF-8.

Today the choice of encoding is made from the bytes alone. `buildFile` starts from the UTF-8 text and returns it as is when it is pure ASCII. Otherwise it converts the text to Windows-1252, but falls back to UTF-8 when a character does not fit or when the converted bytes are themselves valid UTF-8. `parseFileBytes` mirrors this: valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. The rule is sound for lowercase accents, whose code-page bytes are never valid UTF-8 on their own. It breaks when a code-page capital such as È (0xC8) is followed by a byte from 0x80 to 0xBF. The typographic punctuation … ” ‚ falls in that range, so the pair becomes a two-byte UTF-8 character. The reader then picks the wrong meaning, and the writer refuses the code page for text it could have written.

The bytes alone cannot settle this, so the missing fact is history: how this copy last wrote or read a store that held more than ASCII. I will carry it as a small value with three states: unknown, UTF-8 and Windows-1252. It also needs a stable name so the caller can keep it with the settings and read it back. That means a name function and a lookup that returns unknown for anything it does not recognise.

I do not want history to override the bytes everywhere, because that would misread a store an editor really converted to UTF-8. So the decision goes to one shared predicate, `Codepage::readAsWindows1252(bytes, history)`, used by both the writer and the reader. Invalid UTF-8 is still read as the code page. With a Windows-1252 history, valid UTF-8 is read as the code page only when its UTF-8 reading is one the code page's text makes: an accented letter followed by that punctuation. "caffè 😀" and "perché …" as real UTF-8 therefore stay UTF-8. The writer asks the same predicate about the converted bytes, so what it writes is what the reader will later take it for.

The value goes in and out by pointer, defaulting to null, so existing callers of `buildBytes`, `parseFileBytes`, `write` and `read` keep working unchanged. On the way in it is the history. On the way out it is what was written or read. Pure ASCII leaves it untouched, because ASCII says nothing about the encoding, and a code-page store briefly emptied of accents should not lose its history. `write` passes a local copy to `buildBytes` and updates the caller's value only after the save succeeds, so a failed save does not claim a file that was never put in place. `read` reads both Store.dat and Store_old.dat with the same starting history and reports what the file it actually used was read as. A file with a byte UTF-8 lacks still reads as the code page even under a UTF-8 history. When nothing can be told, the value should probably stay as it was.

Beyond this header and its implementation, the caller that owns the settings needs a look. It has to load the stored name, pass the value into every read and write, and save it back afterwards. It probably also has to handle the merge path that compares against the bytes on disk.

The tests should read a file under a given history, check the text and the reported encoding, write the store back, and check whether the bytes are unchanged. A second read should then give the same text. The rows should cover È… and É” and è…” with a code-page history; the same bytes with no history, read as UTF-8; an invalid byte under a UTF-8 history; text converted to UTF-8 by an editor, which is not written back byte for byte; an emoji; and ASCII keeping its history.